The CLI's --version output builds its own text about the embedded firmware image. It relies on an empty file argument quietly meaning "use the embedded image". I want that implicit convention gone, with the embedded image requested explicitly. The version report should come from shared code rather than being pieced together in the CLI.

Right now main wires --version to a local VersionText. It loads a FirmwareImage through LoadAndValidateImage with std::nullopt, then prints the program name and UPDATER_VERSION. After that it prints either the image's VersionText or kTextInvalidVersion. That only works because a missing ImageFile stands for the embedded image. I am changing LoadAndValidateImage to take a StoredImage, so that convention goes away. Callers now say what they load: EmbeddedImage(), ChosenImage(...) for an optional user file, or StoredImage::ReadFile. The CLI's private helper would break anyway. Rather than patch it, I call a shared VersionReport with "updater-cli" from the embedded-image header, so any other front end can report the same way. main.cpp then no longer needs the FirmwareImage include.

The other callers change with it. These are the image-loading helper in the CLI, the info test and the signals test. I still need to check that VersionReport prints the same layout, including the invalid-version text when the embedded image fails validation. A test should pin down the exact --version output for both the valid and invalid cases.